The bars' "refreshing" indicator is decided by asking each tesk's runner queue a second time, right after that tesk has ticked. The queue can change between the two reads. The indicator should follow what each tesk saw at its own tick, so the bars and the tiles agree. The indicator should stay on while any tesk has a job queued.

Today TeskCollection::tick calls document->tick(now, clockMs) and then document->hasQueuedScriptJobs(). That goes back to m_refreshRunner->hasQueuedJobs(). The runner's queue is probably touched by jobs on other threads, so a job can finish or get queued between the document's tick and the collection's question. The tile's activity would then say one thing and the bars another. TeskDocument::tick already works out a local queued value when it picks its activity. I'll keep that value in an atomic bool next to m_activity and expose it through a const accessor. I'll read and write it relaxed, since it is a lone flag with no ordering duties, and store it only when it changes. hasQueuedScriptJobs stays for any other callers. With no runner it still reports false, and the kept flag probably does too, but I should confirm how the local value is computed.

The test fakes a RefreshRunner whose hasQueuedJobs the test toggles. It uses two tesks and ticks past a minute each time, then records host.refreshing. The expected sequence covers: nothing queued, only the second tesk queued, the first queued while the second empties in the same step, then both empty. That gives false, true, true, false.